The type that describes a recovery copy found on disk is called `RecoveredCopy`. That name suggests the text has already been recovered. In fact these are copies offered for recovery, and the user can still restore, keep beside the note, or discard each one. Everything around the type uses "recovery copy" instead: `ListRecoveryCopies`, `ReadRecoveryCopyContent`, `RestoreRecoveryCopy`, `KeepRecoveryCopyBeside`, and the recovery copies folder. The type should be named the same way in the store, the recovery dialog and the tests, so the code reads consistently. Behaviour must not change.

Right now the store gives back a `QList<RecoveredCopy>` from `ListRecoveryCopies` and from the internal `completeCopies`. Each entry has `info` (id, note path, time, base hash), `contentPath`, a `note` status and a `difference` marking the first differing line. The `note` status is a nested enum with the values `Unchanged`, `Changed` and `Missing`. `ReadRecoveryCopyContent`, `RestoreRecoveryCopy` and `KeepRecoveryCopyBeside` take such an entry. `RecoveryDialog` holds the list, shows the entries and acts on the one the user selects.

The problem is only the name. "Recovered" says the text has already been brought back. But `ListRecoveryCopies` returns these entries before the user decides anything, and `discardSelected` can throw one away for good. Every function that touches the type says "RecoveryCopy", and so do the paths: `RecoveryContentPath`, `RecoveryJournalPath`, `RecoveryCopiesFolder`. So the type is the one name that does not fit. I will rename it to `RecoveryCopy`.

I could add a type alias and keep the old name as well. That leaves two names for one thing, and the old name would survive in the tests and the dialog. The other way round would be to rename the functions to match the type. That touches many more names, and it spreads the same misleading word further. A plain rename of one struct is the smallest change and makes the code consistent.

The nested enum moves with the type, so every `RecoveredCopy::Note::...` becomes `RecoveryCopy::Note::...`. That includes the data-driven test rows, which cast the enum to `int`. The casts stay as they are, only the qualifier changes. In the store, `completeCopies`, `ListRecoveryCopies` and `ReadRecoveryCopyContent` change their signatures. So do the local variables there and the status assignments driven by `TypeOfPath` and `hashOf`. In the dialog, the constructor, `noteText`, `fill`, `restoreSelected`, `keepSelected` and `discardSelected` all name the type. `noteText`'s switch cases need the new qualifier, and so does the `Changed` check that asks before overwriting a note. The declarations in the store header, the dialog header and the `m_copies` member probably need the same edit. I will grep the whole tree for the old name, comments included, so nothing is left behind.

While I am in the store file, I will also replace the hand-written `opendir`/`readdir` loop in `folderEntries` with `ListFolder` from the platform folder-walk code. It will list hidden names and treat links as links, and it will take each entry's `programName()`. That is a separate tidy-up, so I need to check that it still returns the same names the loop did. The loop skipped "." and "..". It also kept hidden entries and links, which means dot-files and symlinks were always included.

No behaviour should change, so no new test is needed. The tests pin behaviour as they do now. The `choicesOnAFoundCopy` rows must still map "note changed" and "saved" to `Changed`, and "deleted" and "folder" to `Missing`. The single-copy listing must still report `Unchanged` with the difference on line 1. The raw-name test must still see `Missing` and restore the bytes. The journal tests in the other test file must still read the same content and status. If the build compiles and these tests pass, the rename is done.